The stock-dictionary functions that create the empty dictionary file, store a stock name and read the stock-information record report success as an int that is 0 or 1. Other parts of the store code that do the same kind of work (reading a record, reading the dictionary image) already answer with true or false. Callers therefore have to remember which convention each function uses, and some of them compare against 0. These three functions should report plain success or failure in the same way as their neighbours. Their behaviour and their failure cases stay exactly as they are.

Today CreateEmptyDictionaryFile, StoreName and ReadStockInfo return int. The first and second end with `WriteFileAtomically(...) ? 1 : 0` or `WriteDictionaryRecord(...) ? 1 : 0`, which turns a bool into an int. StoreName returns 0 early for dataSourceMode 2, for codes outside 1–9999 and for a missing file. ReadStockInfo returns 0 for mode 2 or an unreadable record, and 1 after it fills the StockInfo. Meanwhile ReadDictionaryRecord and ReadDictionaryImage in the same file already return bool. The int is only a disguised bool, and that mismatch is the whole problem.

I'll change the three signatures to bool and return the write result directly, without the ternary. The early exits become false and the success becomes true. I won't add richer result codes: the header comments describe only success and failure, with the reason text going through `error`. The header declarations and their comments have to change to match, so "0" becomes "False" in them. The same int-as-bool pattern appears in CStockNameTable::Load, which returns CreateEmptyDictionaryFile's result directly, and in SaveListFile and ExportText. Those should move to bool together so that no caller ends up holding an int built from a bool. Callers that test `== 0` or `!= 0` still work with bool, but each one needs a look, and so does any place that stores the result in an int or passes it through a callback.

No edge cases change. The StoreName guards keep the same conditions and their order, and a record that cannot be read because the file is too short to hold it is still replaced by an empty DictionaryFileRecord before it is written. Tests should pin down that StoreName returns false for mode 2, for code 0, for code 10000 and for a missing file. It should return true after a successful write, and a following ReadStockInfo should return true. ReadStockInfo should return false in mode 2, and CreateEmptyDictionaryFile should return false, with `error` set, for a path that cannot be written.